The ONVIF bridge does not honour the timeout a client gives with a PTZ ContinuousMove. A camera that is told to move up for a fraction of a second should take one step and then report IDLE. PTZ operations the camera lacks, such as AbsoluteMove or a zoom request, should be refused with clear faults instead of being ignored.

A ContinuousMove carries an optional Timeout written as an xs:duration, for example PT0.3S. The bridge has to turn this into milliseconds so it knows when to stop the move and report the pan/tilt as IDLE. I want a small duration parser in the ONVIF services code that returns an optional count of milliseconds. It accepts PT with hours, minutes and seconds, where seconds may have a fraction, and it returns nothing for anything it does not understand. That covers day parts like P1D, a bare number, an empty PT, PTS with no digits, unknown units, and PT25H. I am treating PT25H as too long for a move timeout, and the parser should refuse it instead of clamping it. It should not be a general ISO 8601 parser.

The unit test is a table in the discovery/soap test file, which now also includes the services header. It checks that PT0.5S gives 500, that PT1H2M3.25S gives 3723250, that PT0S gives 0, and that every malformed case gives nullopt. The end-to-end test checks three things. A 0.3 s upward move sends exactly one MoveCamera(Up) and then GetStatus reaches IDLE. AbsoluteMove returns a 400 with ter:ActionNotSupported. A zoom RelativeMove answers "The camera has no zoom."